The test helper that produces "camera-like" JPEGs returns a bare compressed image. It has no Exif metadata, so it looks nothing like what a real camera writes. Tests that depend on realistic input cannot exercise metadata handling: a make and model, an orientation tag, and an embedded thumbnail. The helper also calls libjpeg-turbo directly, which ties the test support code to that library. The fixture should carry a typical camera Exif block, with make, model, orientation and a small JPEG thumbnail in IFD1. Its pixel content, quality and 4:2:2 subsampling should stay as they are today.

Today cameraLikeJpeg fills an RGB pixel buffer from the seed, then compresses it with tjInitCompress/tjCompress2 at the requested quality with TJSAMP_422. It returns only those bytes and throws runtime_error on failure. There is no APP1 segment, so anything that reads Exif sees an image with no metadata at all. That is the gap: the function is named for camera output, but it lacks the one structure every camera adds. The pixel generation loop stays untouched. Only what happens after it changes.

Rather than keep the raw TurboJPEG calls and splice bytes in by hand, I'll use the shared support builders. encodePixelsJpeg takes a quality and a sampling422 option, so the main image keeps quality and 4:2:2. TiffBuilder assembles the Exif TIFF structure. IFD0 gets Make 0x010F "Maker", Model 0x0110 "Body A", and Orientation 0x0112 set to 1. A second IFD is chained with next() and holds Compression 0x0103 set to 6, plus the thumbnail's offset and length (0x0201/0x0202) pointing at a blob. exifSegment wraps the result, and jpegInsertAfterSoi places it right after SOI. Error handling now lives in those helpers, so I still need to check that they throw as the old code did.

The thumbnail is a nearest-neighbour downsample to at most 160 pixels wide, keeping the aspect ratio. thumbHeight is clamped to at least 1 so very wide images still get a valid size. The product is computed in int64_t to avoid overflow. Source indices y*height/thumbHeight and x*width/thumbWidth stay below height and width. When width is under 160, the thumbnail is the full width. A test should check that the output still decodes to the requested size. It should also check that the Exif parses with the expected make, model and orientation, and that IFD1 yields a decodable JPEG thumbnail at most 160 wide.